Adding a new screen, or deleting a screen or an option, rebuilds both the item tree and the navigation structure from scratch. On a large assistant this loses the tree's expansion and scroll state and wastes time. Adding an option already updates the views in place. Adding a screen and removing a screen or an option should work the same way, with the structure rebuilt only where the item actually shows in it.

Today the change record DocumentChange carries `added` only for a new option. AddToViews handles only options. The edits that create a screen, delete a screen or delete an option return ViewRebuild::Both from Rebuild(), so the window throws both views away. I want the record to describe these cases as well. The comment on `added` should cover a new screen, not just an option. I also need a `removed` member and a matching virtual Removed() on the edit base class, defaulting to nullptr just like Added().

The removed item must still be alive when the change is announced, because the window reads its owner and action. The record's comment should say so. Announce has to fill `removed` from Removed(), and it has to clear it when moving through the history, as it already clears `added`, because undo and redo still rebuild both views. The screen and option edits then return ViewRebuild::None and report Added or Removed. The window needs a RemoveFromViews next to AddToViews. For a removed option whose node shows in the structure, a go-to still forces a structure rebuild, since its branch may have held a screen's first place. A test should check that a screen created from the option panel arrives as `added` with ViewRebuild::None and is still marked structural.